The CLI test table has no cases for the parts-list command or for the convert option that groups a model's build steps by layer. These paths can break without any test noticing. The table needs cases for them, including a check that the wanted list names the parts that have no LDraw equivalent.

The Cases table pairs a name with a list of command lines that use the $S and $T placeholders. Earlier entries cover info and convert, and the convert runs write files such as $T/m.lgo and $T/leftout.lgo. The "parts" command and convert's --set-steps and --max-new options have no entries at all. I am adding a "PartsLists" case that runs "parts" on house.lgo with --app-dir, on leftout.lgo in csv form, in bricklink form written with -o to wanted.xml, and in bricklink form to stdout, and on m.lgo in xml form. The leftout model is the one that probably holds parts with no LDraw mapping, so it exercises the wanted-list output.

I am also adding "ConvertSetsLayerSteps". It converts m.lgo with --set-steps and --max-new 1, then sorts the result with --octant 0. A last run uses --max-new 0, the edge case, which should probably be rejected or degrade cleanly. These cases depend on $T/m.lgo and $T/leftout.lgo already existing, so they have to come after the convert case that creates them. The expected outputs, probably stored elsewhere, still need to be recorded.